Browsing a folder on a mount that hangs (a stalled network share, a slow optical disc) can freeze the player window. The folder and file lists still touch the folder on the UI thread before deciding how to list it. Closing the window also waits for any listing that is still running. On top of that, the subfolder list and the file list each read the same folder separately. The window should stay responsive whatever the mount does, and closing it should never wait on a folder. Each shown folder should be read once for both lists. Enter in the file list should choose the file, like a click.

Right now ListFiller takes a Lister closure and an inPlace flag. Before starting, the lists call ListFiller::fewEntries, which walks a directory_iterator on the UI thread and counts names up to kListedInPlace. If the folder has at most that many entries, the listing is read in place. Otherwise it goes to a std::thread stored in workers_, and a QTimer polls every kPollMs for the atomic read flag. The destructor calls reapWorkers(true), which waits for every worker because the workers use the FileBrowser. FolderList and FileList each start their own filler with their own lister over the same path.

Each of those steps can block. The counting loop in fewEntries opens and iterates the folder on the UI thread, so a hung mount freezes the window before any worker exists. Reaping in the destructor means that closing the form depends on threads that may never return. Reading the folder twice also doubles the time spent on a slow mount.

So I want one object per form, a FolderReader, that owns the single pass over a folder. It runs readFolder in a worker through offUiThread with a Handoff bound to the form widget. It builds both NameLists off the UI thread, so the window never frees or builds names one at a time. When done, it stores the subfolders and files in a shared Reading and runs that Reading's waiting callbacks on the UI thread. read() returns the Reading still under way when it is for the same folder. That way the folder list and the file list share one pass. A finished Reading is not reused, so showing a folder again reads it fresh. Nothing joins: a reading nobody waits for just ends, or hangs, on its own. I won't keep the in-place shortcut for small folders, because deciding which folders count as small is itself the read that can block. The Handoff should drop answers once the owner is gone, but QtHandoff still needs a check on that.

ListFiller then becomes a consumer of a Reading. It takes a pointer-to-member that picks folders or files, plus an adder. filling() becomes "current_ is set" rather than "the timer runs", because we may be waiting with no timer at all. When start() is given a Reading that is already done, it steps right away. Otherwise it has to register in waiting and ignore the callback if a later start() has replaced current_. step() must clear current_ after the last slice of kSlice names. The poll constant goes away and only kSlice stays. FolderContents, FolderList and FileList take a FolderReader& instead of the FileBrowser. FormWidget builds the reader from the FileListBox control's pattern, since one pass yields both lists. plainFiles moves to plainFileBrowser next to FileBrowser. The DriveList keeps the FileBrowser, which now offers whenReadable for its own off-thread check. FileList also gets a keyPressEvent so Enter chooses the selected file. Double-click should choose it only once, not once for each click. I'll need to check how the click handler and the double-click interact.

Edge cases to handle:
- A folder that vanishes or cannot be read should yield an empty Reading that is still done.
- Switching folders while a reading is pending must not let the old answer fill the list.
- Two lists asking for the same folder during one reading must get the same object.
- A form with no FileListBox gets an empty pattern; that should still list subfolders correctly.

Tests should pin down several behaviours. One folder shown in both lists triggers one readFolder. A blocked handoff leaves filling() true without blocking, and the lists fill once it answers. Destroying the form with a reading pending returns at once. A new start() before completion leaves only the new folder's names in the list. Large folders arrive in order across slices, and Enter chooses the highlighted file.